The output window paints every line that has no mark in one plain text colour. Because of that, an error or a failure sits among thousands of ordinary lines and is easy to miss. There are already rules that can say a line matching some words or a pattern should be shown in a given colour, but the output window ignores those colours. Lines that a colour rule takes should be painted in that rule's colours, with the first matching rule deciding. A selected line should still show its mark, and the current line should still show its frame and stay readable. Scrolling and following a busy log must not become noticeably slower.

Today the delegate's paint has two paths. A marked row goes through QStyledItemDelegate::paint with the selected state set. Every other row goes through PaintPlain, which sets the pen to the palette's active Text colour. The focus frame is then drawn with Text on a marked row and Highlight on all others. No row colour exists anywhere, so a matching rule changes nothing on screen. I want the view to be given a rule set, to work out a colour per row, and to let the delegate paint with it.

I'll give PaintPlain an ink parameter and stop having it read the palette itself. The plain path passes the palette Text colour, so it looks the same as before, and the coloured path passes the rule's foreground. Before the text, the coloured path fills option.rect with the rule's background. A mark beats a colour: when a row is marked, its colour index is forced to -1 so the selection looks exactly as it does now. The frame needs thought. Highlight drawn on a coloured background may disappear, so on a coloured row the frame takes the rule's foreground, which is already chosen to read on that background.

I could match rules against every line as it is appended, but that costs time on every line of a busy log, and most lines are never painted. I'd rather match lazily in RowColour, asking only about rows being painted, and cache the palette index in a mutable QHash keyed by row. Matching works on m_list->Bytes(row), the raw bytes, and not on the display string. I still need to check that Bytes exists on the list and is cheap. The cache gets cleared once it holds more than 4096 entries. That is more rows than any screen shows, so the entries dropped are for rows that have scrolled away, and memory stays bounded when someone scrolls through millions of lines.

Cached indices go stale whenever rows move or change. I'll clear the cache on rowsRemoved, because the rows shift; on dataChanged, because a Tail's unfinished last line completed in place may now match; in LinesReset; and in SetList. Appends leave existing rows alone, so rowsInserted can keep the cache. SetRules stores the rules only when they have colours at all. With a null rule set RowColour returns -1 at once, so views without colour rules pay nothing. SetRules also clears the cache and updates the viewport.

Elsewhere, the header needs the declarations, the shared pointer member and the mutable hash. The main window probably holds the parsed rules and hands them to the view and to following through Rules(). Benchmarks should measure the repaint cost with twenty rules against none, a backtracking regex on a long line, and the CPU of following with rules, so a slowdown shows up as a number.

A test should append rows like "ok", "error: disk failed", "failed", "error" and "ok", with a green rule for "fail" listed before a red rule for "error". It should select row 3 and make row 2 current, then grab the viewport and take the dominant colour of each row. Expected: plain base on the unmatched rows, green on both "fail" rows (the first rule wins over red), Highlight on the marked "error" row, and a black frame pixel on the current coloured row. That black frame is the rule's foreground, not Highlight.